The sweep's window of processed vertices is a hot spot on large inputs. Each column change removes every leaving vertex one by one, each removal paying a search and a shift of array contents. Every height search starts from scratch even though one vertex's searches mostly land near the same height. Collecting the edges that span a new height also walks low entries that cannot possibly reach it. I want the window to do much less work per column and per vertex, with the check results exactly as they are now, because this cost grows with input size.

Today the window keeps its entries in sorted runs of at most 2 * kRun, with kRun at 32, plus a deque in arrival order. NextColumn pops the front of that deque while its x + w <= x. For each popped entry it calls the leave callback, finds the entry's run with RunOf, erases the entry from that vector, and drops the run if it is now empty. From does a binary search over the runs by their last entry's height and then a second binary search inside one run. Insert repeats the same two searches. CollectSpanning walks from scanned_ up to y0, which can reach back to the bottom of the window on the first call in a column.

The removal cost is the clearest waste. Entries leave strictly in arrival order, so I do not need to find them. I can keep only their x values in a vector with a head index, and set a lower bound lowX_ = x - w + 1. The iterator then skips any entry whose x is below lowX_. Once the leavers number at least kRun and make up half the window, I remove them all in one pass with remove_if per run, merging neighbouring runs while they fit in kRun. That way each entry is moved only a constant number of times on average. I prefer this to a tree or to erasing eagerly: it keeps the scans on flat arrays and needs no per-entry allocation. Empty() must now compare head_ against the count of arrivals rather than check runs_, because dead entries can still sit in the runs. The iterator needs the Window itself, not just the runs, so it can read lowX_. Stepping down past the first entry should give End, which lets ScanDown loop until End.

For searches I keep a hint: where the lowest search since the window last changed landed. A search at or above that height can start there, first stepping a few entries one by one, then halving. I also cache each run's last height in lastY_, so the run-level search reads one compact array. Insert uses the same hint, since it usually follows the searches for the vertex being placed. Insert and NextColumn both clear the hint, because any change to the runs makes stored positions stale. Only a search lower than the current hint replaces it.

For spanning edges, I record each entry's largest y difference to a ring neighbour when it is inserted, and keep a running maximum rise_. The maximum is recomputed over the survivors at each sweep, so it only ever over-estimates. CollectSpanning can then start at max(scanned_, y0 - rise_). This is sound only if pick returns a ring neighbour or null. I will state that in the comment and check every caller against it. I should also probably confirm that ring links do not change while an entry sits in the window.

The leave callback overload of NextColumn goes away, since entries no longer leave one at a time. Any caller that passed a callback needs a look and must be reworked. I am also lowering kRun to 16, because the runs are now scanned linearly near the hint more often.

Tests should pin down identical check output against the current version on inputs with wide and narrow w. They should cover iteration, From and ScanDown when dead entries sit at the start, the end, or a whole run. They should include a sweep that merges runs and a run split right after a hinted search. Finally, they need heights near INT32_MIN and INT32_MAX, and an empty window after everything has left.